A target face photographed at an angle shows its black as an ellipse, and today it is still measured as a circle. The face's scale is taken as the mean of the ellipse's axes, so it comes out too small. Shots along the foreshortened direction are measured short and scored wrongly. A tilted photo should keep the true scale and give the tilt and its direction, so that shots can be measured as if the face were seen square-on.

At present FindFaces fits the black's edge as a circle. AimFit carries only a centre, a radius, a residual and inlier counts, and the header says outright that a tilted photograph is not rectified: its scale is the mean of the ellipse's axes. That mean sits between the true radius and the foreshortened one, so the scale is off and the shot distances are skewed. I want AimFit to carry a shorter semi-axis (minorPx, 0 for a circle) and the longer axis's direction (axisRadians), with radiusPx staying the longer semi-axis. The longer axis lies at right angles to the tilt and is not foreshortened, so it keeps the face's true scale. The ratio of the axes gives the tilt.

Treating every black as an ellipse would let noise on square-on photos pass as tilt. So I add a threshold, kFlattest = 0.985 (roughly 10 degrees): only an outline flatter than that goes to the ellipse fit. EdgePoints then has to search each ray near the ellipse's radius in that direction instead of one fixed radius. The calibrated layer turns minorPx and axisRadians into tilt, stretch and the tilt axis, and uses them to rectify shots before scoring. Tests should pin down that a synthetic tilted black gives the true radius and tilt, and that a square-on face keeps minorPx at 0.